Print jobs that repeat the same page over and over, such as a certificate or a form printed for hundreds of records, become very large PDFs. Every page writes all of its text again, even when the page is identical to the one before it. I want content that keeps recurring to be stored once in the file and referred to by each later page that uses it. Those pages must look exactly as they do now, bold and underlines included, and pages with a line of their own must still come out right. Output must stay byte-identical from run to run.

Today `PageDrawer::content` builds a single string for each page. It applies a `cm` for scale and margins, opens one `BT`, runs every run through `text()` while tracking text state in members (`size_`, `tz_`, `stroke_`, `leading_`), closes with `ET`, and appends the underlines collected in `lines_`. Nothing is remembered from one page to the next, so a page drawn a thousand times is written out as text a thousand times.

I plan to group each page's runs into lines by `top` and drop lines that show only blanks. Each line gets a key built from the raw bytes of x, cell and pitch, a bold flag, the text length and the text itself. A `Repeats` object remembers the keys across pages. A line counts as met once its key has appeared before. A run of consecutive met lines forms a block. A block is recorded the first time it is seen and becomes a form the second time; every later occurrence names that same form number without making it again. I deliberately avoid hashing whole pages, because a page that differs by a single line would then share nothing. I also avoid turning content into a form on first sight, because most lines occur only once and a form per line would cost more than it saves. Waiting for proof of repetition means the first two identical pages remain plain text and the third is drawn by a form.

The difficult part is text state. A form can be named from a page that is currently drawing bold or at a different size, so the form has to set its own `Tf`, `Tz`, `TL`, and both `2 Tr` and `0 Tr` for bold lines. Underlines stay on the page, gathered per run, so that a form carries only glyphs. Inline lines open a `BT` lazily, and a text object does not reset the text state, so the inline state tracking still holds across them.

Several other places must change as well. The drawer should return the page content together with any newly made forms. `PageQueue` has to carry that pair instead of a string. The maker must write each form once and list it among the resources of the pages that name it, so the shared resources on the Pages object probably need to be reworked.

For tests, I want the `Repeats` numbering pinned down: 0 when a block is first met, then a form number with made set, then that number with made cleared. The page drawer tests should cover two text-only draws, then a third containing `/X1 Do Q` and no `BT`. They should also show that a page with a unique line draws that line as text, and that later draws reproduce the same content. Rendered comparisons of a tripled job, and a bold-prefixed case, should confirm that the output looks unchanged.